The inspection wizard currently exists only as a bare, ownerless dialog with a title. The settings dialog's Wizard button does nothing useful. The wizard should be a working window. It should stay above the main window the way the settings dialog does, and it should pass the shape editor's global keys through. When the user finishes it, its choices should preset the inspection settings dialog, which opens and closes the wizard.

Right now Program::Start creates TWizardForm with no parent. The other tool windows, TSetupForm and TRepeatForm, are constructed with `main`, so the wizard can fall behind the main window where they cannot. Its old stub lived beside TFlowForm and got only a window title in ApplyLaterWindowTexts. The real form now has its own header and ApplyTexts, so this file has to include the wizard's header to reach WizardForm and the inspect::WizardPreset type. I construct it with `main` as its parent so it keeps the same stacking as the settings dialog that opens it.

The wiring follows the pattern already used for RepeatForm and SetupForm. The wizard gets the same SetGlobalKeys lambda that forwards to main->Shapes().GlobeKeyDown. SetupForm learns its wizard through SetWizard. It holds the wizard in a QPointer, which is probably so that Btn_WizardClick and closeEvent can enable, open and close it without dangling. The wizard's Done is routed through a SetTarget callback into SetupForm->ApplyWizardPreset. That keeps the wizard ignorant of the setup form's type.

I guard the whole block on both globals being non-null. Inside the callback I check SetupForm again, because the callback can outlive this setup. ApplyWizardPreset itself does nothing when no frame is selected. A test should check three things: Done on the wizard fills the setup controls from the preset, nothing changes without a selected frame, and closing the settings dialog closes the wizard.